Two tshark-based test files each keep their own copy of a routine that writes captured SNMP messages into a classic pcap file. The copy in this file covers community-based messages, and the one in the SNMPv3 test covers USM messages. The two copies agree byte for byte but are written slightly differently, so any fix or change has to be made twice and they can drift apart. I want one shared pcap writer in the test support code that both tests use, with the capture format they produce left unchanged.

Today this test file defines a local `write_pcap` in its anonymous namespace. It writes a little-endian classic pcap header: magic 0xA1B2C3D4, version 2.4, snaplen 65535, link type 101 for raw IPv4. Then, for each message, it writes a 20-byte IPv4 header from 127.0.0.1 to 127.0.0.1 with protocol 17 and a checksum it computes itself. After that comes a UDP header from port 0x9C40 (40000) to port 161 with a zero checksum, then the payload. Timestamps count up one second per packet. The SNMPv3 tshark test carries the same function. The only difference is how the le32 and le16 helpers emit their bytes (per-byte `put` here, a small buffer with `write` there), and the output is identical.

The cause is plain duplication. Neither copy is specific to its protocol version, because both just wrap opaque message bytes in UDP. I could have one test include the other's helper, but a support header next to the existing `support/peers.h` is the natural home. That is where `TempDir` already lives, so the function fits beside it as `kivo8::test::write_snmp_pcap`. The name says what it does: it writes packets addressed to the SNMP port. Keeping the signature (path, vector of Bytes) means the call sites change only in name. The v3 test passes a braced `{msg}`, and that still works.

The shared version has to reproduce exactly what both copies do now: the same header fields, the same addresses and ports, a correct IPv4 header checksum, and a length truncated by the casts. If anything shifted, tshark might no longer match port 161 to the SNMP dissector. I also need a build entry for the new support source if it isn't header-only, and I should check whether `<fstream>` is still needed in either test once the local copies go.

No new test is strictly needed. The existing `TsharkDissection.ReadsBackWhatWeEncoded` and `Snmpv3Tshark.DissectsVerifiesAndDecryptsOurMessages` exercise the writer end to end. If they still dissect the same number of messages with the same fields, that confirms the shared writer matches both old copies.